The default-data generator writes trajectories whose tracks only follow the roads of the map image, so trains and subways run along streets like cars do. Railways show on the map only as faint lines among the roads, so they cannot serve as the route. I want trains and subways in the generated data to follow the actual railway lines. The generator should use a railway mask kept next to the map. It should fall back to the roads when no mask exists, and the user should be able to point it at another mask or turn railways off.

Today the command-line entry point resolves the map path through runtimeFile and reads it with RoadRaster::fromMapImage. It then passes that one raster to generateTrajectoryTree. Every mode, rail included, draws its tracks from that single raster. The map marks railways only faintly among the roads, so a rail track cannot be told apart from a street. Trains therefore look like fast cars in the output, and the imported data loses the typical shape of rail journeys.

The generator library is gaining an optional rails raster, which defaults to nullptr, and a RoadRaster::fromMaskImage reader for a one-channel grey mask. The map generator gains a "rails" mode that renders that mask at the same size and projection as the map. In this file I only need to load a mask and hand it over. I won't try to pull the railway pixels out of map.png by colour, because the faint railway lines cannot be reliably told apart from the roads there. A separate mask is the clean source.

For the user-facing side I add a --rails option. If it is not given, I look for railways.png in the same directory as the resolved map. For that to work I first write the runtimeFile result back into `map`, so the directory is the real resolved one and not the relative default. If there is no such file, I print a short note saying trains and subways keep to the roads, and I carry on without a mask. The generation must not fail over a missing optional input. The literal value "none" skips the mask on purpose, which is useful for reproducing older output or when a stale mask is lying around. For the existence check I reuse the existing `error` error_code, so a filesystem error reads as "not there" rather than as an exception.

On edge cases: an explicit --rails path that does not exist or cannot be decoded should throw from fromMaskImage with the file named. It then lands in the existing catch and its error message. A mask whose size differs from the map's is rejected inside generateTrajectoryTree, as its contract promises. I pass `&*railways` only when the optional holds a value. The usage text has to list --rails and explain both the default and "none".

For tests, generating with a small road raster plus a rail mask should put rail-mode fixes on mask pixels. The same run without a mask should match what the generator produced before, for the same seed. A size mismatch should throw. At the command level, a missing mask beside the map should print the note and still succeed. The mask reader's threshold of grey value 128 deserves a unit check at 127 and 128.